Dispatchers often already know that some jobs must stay with a particular brigade, but the CLI has no way to say so. "improve" moves any job it likes, and "solve --assess/--json" scores plans without regard to such fixed assignments. They want to give the CLI a file with one line "job - brigade" per job, written as in the report. improve should search only among plans that keep those jobs in place and score them. Without an explicit file, improve should pick up "pins.txt" from the data folder if it is there. A pin that does not fit the data should end the command with exit code 1.

Today `Run` strips the `--dir` argument with `TakeFolderArg` and hands the rest to `RunCommand`. That runs either against the real file system or against a `FolderFileSystem` rooted in the data folder. `Solve` reads the input, calls `SearchAndPresent`, and then passes control to `SolveSteps::after` if it is set. improve sets `after` to `ImproveAfterSolve`. solve sets it only with `--assess` or `--json`, where it prints the results and the assessment. Nothing along this path knows about fixed jobs. The improve header now says its search keeps `Plan::pins`, so that is where the pins have to reach.

The pins can only be checked against the problem, because job and brigade names mean nothing until the input is read. I also want a bad pin to stop the command before the search spends its time, not after. So I add an optional `before` hook to `SolveSteps`: a `std::function` that runs right after `ReadInput`, where a status it returns ends the command. `AddPins` sets that hook to call `ReadPinsOf` into a shared vector. It also wraps the existing `after` so the solved plan is copied with `plan->pins` filled in before the original `after` sees it. A shared_ptr is the simplest way for the two lambdas to share that vector. I considered passing pins as a separate argument to `ImproveAfterSolve` and the assess printer. Putting them on the plan keeps those signatures as they are and lets any consumer of the plan see them. `AddPins` does nothing when there is no source or no `after`, so a plain solve is untouched.

Where the file comes from is handled in `PinsSourceOf`. A `--pins` path is resolved against the real file system, unlike FILE, A and B, which are looked up in the `--dir` folder. That is why `Run` passes `files` as the first file system in both branches. Without `--pins`, improve falls back to `kPinsFileName` in the data folder, marked not-required so a missing file is fine. Any other command gets an empty source. The `true`/`false` flag in `PinsSource` probably means "required", but I need to confirm that in pins_option.h and pins_file.h. The same goes for the exact error texts and the exit status `ReadPinsOf` uses for a mismatch. The help text promises 1.

Edge cases. `TakePinsArg` is skipped for "generate", so `--pins` there stays an unknown argument and the existing parsing rejects it. A parse error from `TakePinsArg` becomes a usage error. For solve without `--assess` or `--json`, `--pins` would be silently ignored, so I reject it with a usage message instead. `improve --from` goes through `ImproveFromFile` and never reaches `AddPins`. Whether pins should apply there still needs a decision, and the help text should not imply that they do. `before` captures `err` by reference, which is fine because it lives only for the duration of the call.

Other changes: the help text gains a `--pins` paragraph, and the HTML usage example gets a line. `PinsSource`, `TakePinsArg`, `ReadPinsOf` and `kPinsFileName` live in the new pins headers, and `<functional>` is needed for the hook.

Tests should cover these cases. improve with a valid `--pins` keeps every pinned job on its brigade in the report. improve with no flag reads "pins.txt" from `--dir` but does not require it. A `--pins` path is resolved relative to the current folder, not to `--dir`. A pin naming an unknown job or brigade exits with 1 before any search output. `solve --pins` without `--assess` or `--json` is a usage error. `solve --assess --pins` scores the pinned plan. `generate --pins` is rejected.